A point moment at an interior point of the beam is not applied at the point. It is applied as a couple over the last element before the point, so the jump in bending moment lands about half an element too early. Refining the mesh shrinks the error only slowly, and results near a loaded point disagree with the closed-form answer. The moment should act at the point itself, also when sections have different element lengths or a section has only one element. The scheme's residual check should judge equations the same way the solver does.

Today BuildMesh handles an interior point at node a in three steps. It assigns the point force to nodeForce[a]. It writes the whole moment as the couple ±M/h onto nodes a−1 and a, using the inverseH of the section that ends there. It records the full moment in elementMoment[a−1]. A couple spread over one element is equivalent to a moment at that element's middle. So the scheme sees the moment half an element before the point, on one side only. This lopsided placement is the cause of the error: it is a first-order shift of the moment jump that gets smaller only as h does.

The fix is to split the moment symmetrically. Half of it goes to the element before the point and half to the element after, as elementMoment[a−1] and elementMoment[a]. The two half couples then centre on node a. An interior point always has an element on each side, because a < n while i < m−1, so element a exists. I considered simply shifting the full couple onto element a. That only moves the bias to the other side and keeps it first order. The symmetric split is the natural fix.

The two elements can lie in different sections with different lengths, so one inverseH cannot serve both. I will stop converting moments to forces inside the section loop. Once every half is in, a single pass over all elements will add −elementMoment[j]·elementInverseLength[j] to node j and the same amount with the opposite sign to node j+1. A section of a single element between two points now receives a half from each of its end points. The contributions therefore have to accumulate. That means elementMoment can no longer be reset per element inside the section loop, because the next section's loop would wipe the half that the previous point left on element a. I will zero it for all n elements up front, and add the point force with += for consistency.

While I am in BuildMesh, I will also record which node each point lies on in a new pointNode array. Point 0 goes at node 0, and point i+1 goes at the node a reached after section i. Code that reports quantities at the points, or compares them with the exact per-piece solution, then needs no recomputation of a. The MeshData comment on elementMoment has to say it now holds a share of point moments. The shear derivation that subtracts the couples will need a look to confirm that it handles two half couples per point correctly.

The residual check in this file and the solver's BandResidual judge the equations in the same way, but the code is duplicated and the two copies can drift apart. I will move the judgement into a shared EquationResidual in analysis/residual.h. It takes the element count, a function returning the row of node j, and a function returning the unknowns of node j. Here it becomes SchemeResidual, which rebuilds each row with FillRow into a local BlockRow, since the solve consumed the system. The declaration and its comment change accordingly. Every caller of the old EquationResidual must switch to SchemeResidual. Keeping the not-a-number result for a non-finite solution is now the shared function's job, so I need to confirm it keeps that behaviour.

Tests should cover four cases. First, a single interior point moment on a uniform beam, where the jump in the computed moment must sit at the point's node and approach the exact solution at second order as the mesh is refined. Second, a one-element section between two loaded points, to check that both halves add up. Third, neighbouring sections of different element lengths, to check that each couple uses its own element's length. Fourth, SchemeResidual on a solved system, which should give the same small value as before and not a number when the solution is not finite.